The command-line utility's tests only run against the local SQLite file storage, so nothing checks that load, save, stat, owner, lock and check behave the same when files live on the database server. Every utility test should run once per storage. Where the server legitimately differs, the test should expect the server's result. For example, stat on a plain text file reports "file not found (status 12)" there rather than "not a data file, or damaged (status 30)". Until then, server-side regressions in the utility go unnoticed.

Today the Rmutil fixture is a plain TEST_F fixture derived from RecmgrTest. Each test creates its files with MakeFile and runs the utility through Rm, so everything exercises the SQLite backend only. Two places reach straight past the library. ErrorsNameTheFileAndTheFault uses std::filesystem::exists to confirm that a failed create left no x.dat behind. CheckFindsDamage opens the .dat file with sqlite3_open and edits the records and meta tables directly, to plant a bad key and a wrong record count.

The process tests are already moving to a parameterised form: TEST_P plus RECMGR_BOTH_STORAGES at the bottom of the file. I follow the same pattern here rather than inventing a second fixture or copying the tests for the server. That means switching every TEST_F(Rmutil, ...) to TEST_P and instantiating with RECMGR_BOTH_STORAGES(Rmutil). In the Processes SetUp, a guard on IsSkipped() and HasFatalFailure() follows the base SetUp. That suggests the server parameter can be skipped when no server is available. Rmutil's own setup is probably fine, since it seems to do nothing beyond the base, but it still needs a look.

The two direct-access spots have to become storage-aware. For the existence check, a FileExists helper from the base fixture should answer the question for whichever storage is active. A bare filesystem test would always say false for a server-backed name and would make the assertion meaningless there.

For the damage test, SQLite's layout does not apply on the server. There, each file is a row in rm_files inside the test schema (schema_), and its records sit in a table named r followed by table_no. So under OnServer() I run one anonymous DO block through ServerSql. It looks up chk.dat's table_no and dynamically updates k1 to four zero bytes for id 4 in that table. It then sets records to 7 in rm_files for that name. The SQLite branch stays exactly as it is. The escaping needs care. The bytea literal sits inside a dynamic EXECUTE string inside a C++ string, so it needs doubled single quotes, and the backslash must be escaped for C++ so that the server sees \x00000000. The two expectations after the edit stay the same for both storages: the key 1 mismatch at position 4, and the record count 7 in the header against 20 records. That is the point of the test, because check must report the same damage whatever the storage.

For the error table, the stat of notes.txt differs by storage. On SQLite the file exists but is not a data file, which gives status 30. On the server the name is probably just absent from the catalogue, which gives "file not found (status 12)". I pick the message with OnServer() inline in that entry and leave the other rows alone. The remaining messages presumably hold for both. A server run will confirm or deny that, and I would only branch further where a difference is real.

Beyond the two branches, the tests themselves define what is pinned down. They cover byte-for-byte round trips including CR, LF, NUL, Ctrl-Z and comma; a failed load leaving the file unchanged; owner limits; locks held across processes; and check detecting a planted bad key and a wrong record count. Each of these now runs once per storage. The main extra care is that the server setup, its schema and ServerSql all come from the shared fixture, so this file only chooses between branches.